The weak-key analysis of a user's .kst key statistics, the record of which keys were pressed by mistake, and the weak-key practice set can only be reached through the app's window. Nobody can inspect a .kst file from a shell, script over it, or build a practice set from chosen .std sets without starting the app. keyrook-tool should gain `weak-keys`, `confusions` and `practice-set` commands. Each should take `--last N` to limit the sessions counted. The practice set should accept a question count and the same spelling options as other commands. Results should be tab-separated lines, and an empty result should give a distinct exit status.

The tool today dispatches from `run` to a fixed set of commands, ending with `records`. Nothing reads .kst files. The analysis lives in the library: `analyseKeyStats` over the sessions that `readKeyStats` returns, with a `--last`-style count where 0 means all. The library now keeps every key with at least one miss in `weakest`, ordered by a smoothed `keyWeakness`. It also offers `confusionList` and `weakSetKeys`, and `buildWeakKeySet` now takes weighted keys and a question count. The window already uses these. The tool only needs to call the same functions so the command line and the GUI agree, rather than re-ranking keys itself.

The three commands share `--last` and a leading FILE.kst, so I put their parsing in one struct instead of three copies. A `practice` flag lets only practice-set accept `--questions` and the spelling options through the existing `SpellingChoice`. weak-keys and confusions take exactly one file. practice-set needs the .kst plus at least one set. Giving both `--preset` and `--ini` is a usage error, as the spelling choice can only be one of them. Counts go through a small `positiveNumber` that accepts digits only and rejects 0. It stops before the multiplication can overflow: once the running value passes 1000000000 it refuses another digit. `--last 0` is therefore an error, not a silent "all".

Keys print through `keyName`, which shows the visible ASCII range from above 0x20 to below 0x7F as-is and anything else as `<HH>`. The help promises "_" for the space bar, so I rely on `keyOf` to fold the space bar onto that name. I still need to confirm it does, or a space would print as `<20>`. weak-keys prints key, rate, presses and misses. The rate comes from `formatFixed(missRate(c), 1)`, which the help calls a percent; I should check that `missRate` really returns a percentage. confusions prints expected, pressed and count in `confusionList` order, most frequent first.

practice-set applies the spelling to a `VariantTable` first and fails with its problem before reading anything. It then asks `weakSetKeys` for the keys. If none was missed it reports that on stderr and returns `kProblems`. The same happens when `buildWeakKeySet` finds no question with a weak key. The built text is CP932, so each line is converted to UTF-8 before writing, as the tool's other output is. File errors in all three go through `fail`.

Beyond the dispatch, the usage text needs the three commands. The exit-status sentence must now say that 1 also means no practice set. The includes for key analysis, the weak key set, key stats and scoring come in for the types and helpers used.

Tests should pin down several things. `--last` limits the sessions counted, and a value above the session count means all. `--last 0`, a non-digit value and an oversized value are usage errors. Unknown options and wrong file counts are usage errors too, as is `--preset` with `--ini`, and practice-set rejects a lone .kst. They should also fix the weak-keys line format and its ordering against `weakest`, and the confusion order. Key naming for printable keys, the space bar and an unprintable byte needs a test. For practice-set, tests should cover exit 1 with no misses or no matching question, and the `--questions` default of `kWeakSetQuestions`. The header line must also come out first in UTF-8.